When a depth log is refused, the message often blames the wrong frame. If a frame is missing somewhere in the log, the even step taken from the first depth to the last no longer fits. Frames well before the gap then look off their places, and the refusal names the first of those instead of the place where the depths actually jump. Separately, shot 1 can be moved by the depths' single-precision spread even on an irregular log, so a shot no longer sits at its own depth. The refusal should name where the depths really break, and shot 1 should move only for a log that keeps the rule once it has moved.

Today `Take` checks each shot in file order. It returns false at the first shot that either does not move beyond the one before it or lies further than `Tolerance()` from `m_first + m_taken * m_step`, and `m_detail` keeps that text. Callers stop at the first false. `LeadShots` tries a slack of zero and then the single-precision spread, and it uses the second pass whenever the first finds nothing. Nothing checks whether the rest of the log fits the widened leads.

The wrong frame gets named because the step is derived from the span. One missing frame lengthens every step a little, so the error builds up and crosses the allowance long before the gap. I will let `Take` keep going past the first off shot. It records two things: the first off shot, and the first real break. A break is a shot that is not beyond the one before it, or one whose move from the previous shot differs from one step by more than twice `Tolerance()`. Two shots that are each within the allowance cannot differ by more than that. `Detail()` prefers the break and falls back to the first off shot. `Kept()` reports the overall verdict. `Broken()` lets callers stop early, because once a break is recorded no later shot changes what gets named, and `Take` itself returns at once. A non-finite depth counts as an immediate break, since no later shot can stand after it.

For shot 1, I give `LeadShots` a `singlePrecision` flag that stops before the widened pass when it is false. The import then computes both lead pairs. When they differ, it runs the frames through a fresh grid with the wide leads and adopts them only if every frame is kept. Widening unconditionally would shift an irregular log's shot 1.

The callers need updating: `ShotFrame` drops its own `offStep`, and `CheckShotDepths` loops while the grid is not broken and refuses once at the end. Other users of `Take`'s old bool return probably need a look too. Tests should cover these cases:
- a log with one frame missing deep in it, where the refusal names the frame at the gap and not an earlier drifted one;
- a backward step;
- a NaN depth;
- a log whose leads need the single-precision slack, with both a regular and an irregular tail.